When answers are scripted, every message box takes the next queued answer, even a box that only has OK. So a script has to know about every notice the program shows along the way, and an unexpected notice quietly uses up the answer meant for a real question. An OK-only box should use the next answer only when that answer is "OK". Otherwise it should leave the answer queued for the next question.

In scripted mode, MessageBox starts from the box's default answer and then always calls NextScriptedAnswer, whatever the buttons are. An answer the box does not offer counts as the default, but it is still consumed. For an OK-only box the result is always Ok, so taking an answer there does nothing useful. It can still shift the whole queue by one when a notice appears that the script did not expect, such as a configuration read error. I will handle Buttons::Ok separately. Under the script lock, I will pop the front answer only if it trims and compares equal to "OK". I will leave NextScriptedAnswer alone for the other box types. I also need to check that an OK-only box still logs its default the same way as before.

The unit test should queue two "OK"s before "3". The first OK-only box takes an "OK". The second must find "3" at the front and must not consume it, because the RunModalDialog call that follows still expects to get it. Process and startup tests that place a demo-mode "Yes" ahead of their answers probably need a look as well. The header comment should describe the new rule.